chromaloom-convert writes Gigascreen-style pictures that hold two screens, but the new one-screen multicolour formats (.mlt, .mc, .ifl, .mc4, .atr) keep only a single screen. Today the converter gives no way to choose which of the picture's two screens ends up in such an output. Users converting to these formats need to pick screen 0 or screen 1. They need the usage text to say which extensions this applies to, and a bad value should be rejected with a clear message. Screen 0 should stay the default so existing conversions behave as before.

The argument parser in this file handles --mode, --border, --bmp-size, --mixing, --thumbnail and similar options, and fills ConverterOptions. Usage() builds its help text and pulls extension lists from ExtensionsOf. That helper walks FileKinds and picks kinds by a Listing value: Read, Written or Images. Nothing in the parser lets the user pick a screen. Meanwhile the export path is gaining a screen argument that is passed to EncodeFile, and FileKinds is gaining Mlt, Mc, Ifl, Mc4 and Atr entries that read and write one screen.

I'll add a --screen option that takes a value through takeValue and ParseInt. It rejects anything but 0 or 1 with the UsageError "--screen must be 0 or 1" and stores the value in options.Screen. The 0 default probably belongs in the ConverterOptions declaration, so I need to check that header and give Screen a default of 0 there. Then RunConverter can pass options.Screen into Export.

For the help text I don't want to hardcode ".mlt .mc .ifl .mc4 .atr". That list would go stale the next time a one-screen kind appears. I'll add a OneScreen listing to ExtensionsOf, decided by HoldsOneScreen(info.Kind) from one_screen_format.h. That keeps the help in step with the table the same way the Read and Written lists already are. I'll also reformat the nested conditional so its branches stay aligned. The first usage line is getting long, so I'll move [--screen 0|1] onto a continuation line before INPUT OUTPUT.

Edge cases: I'll use a strict equality check rather than a range, since only two screens exist. ParseInt presumably already rejects non-numeric text with its own message. For now I won't reject --screen when the output holds two screens or is a bitmap. Whether it should be rejected there, like --mixing is restricted, is a judgement call. I'd rather leave the writers to ignore it than reject a harmless flag, but it is worth a second look.

Tests should pin down several things. "--screen 1" should set Screen to 1, and an omitted flag should leave it at 0. "--screen 2" and "--screen -1" should throw UsageError with the exact message. Usage() should list every one-screen extension after the --screen description. An end-to-end conversion to .mlt with --screen 1 should produce the same bytes as writing screen 1 directly.